Whether a flash table row can be identified is decided by a small local helper copied into several places. Each copy loops over ID opcodes and calls the inverse lookup. Their opcode lists and names differ. The benchmark should use one shared definition of "identifiable" so it agrees with the emulator and device tests.

Right now this bench file has its own Identifiable(row). It tries opcodes 0x9F, 0x15, 0x90 and 0xAB in turn and returns true if IdentificationBytesForRow gives an answer for any of them. Combinations() uses it to choose the first identifiable row of each timing combination as the benched row. The device-against-emulator test has a near copy called Decodable, which loops over kFlashIdOpcodes instead. The answer defaults code makes the same decision a third way. The inverse header is being replaced by flash_id_answer.h, which has a shared RowIsIdentifiable. So I include that header and call it directly, rather than keep a fourth hand-kept opcode list that could drift from kFlashIdOpcodes.

The Combination bookkeeping stays as it is. Only the predicate changes. I should still check that RowIsIdentifiable covers exactly the four opcodes this copy listed, or else the benched rows may change. A test should confirm that each combination's benched row is the first row in it that states some identification answer.